Sprite-heavy scenes spend too long in the rectangle drawing path. When a screen-aligned rectangle has depth testing or depth writing on, it probably drops to the slow per-pixel general path, even though every pixel of such a rectangle shares a single depth. On top of that, the fast-path setup is worked out again for every sprite, although runs of sprites almost always share one pixel setup. Rectangles with a constant depth should stay on the fast path, honouring depth test, write and compare function, and repeated sprites should not pay the setup cost each time. Output must not change.

Right now `DrawRectangle` checks that all four vertices share rhw, z and colour, works out the texture filter, and then calls `PrepareFastSpan(t, p, linear, flat, &fast)` on every call. If that succeeds it hands the rectangle to `FastRect`, which receives only u and v. `FastSpanSetup` has no field for depth, so the fast path has no means to test or write z. Rectangles that need depth are probably turned away by `PrepareFastSpan` and go through the general `Interpolants` path. Even rectangles the fast path accepts pay for a full setup every time.

A rectangle that passes the equality checks has one z for all its pixels, so depth is simple to handle there. I'll add `depth_test`, `depth_write` and `depth_func` (defaulting to `Cmp::LessEqual`) to `FastSpanSetup`. I'll give `FastRect` a `float z`, which `DrawRectangle` passes as `a.z` clamped to `t.min_z`..`t.max_z`, and give `PrepareFastSpan` a `constant_depth` argument. Only with `constant_depth` true may it accept a setup that tests or writes depth. `Rasterize` passes false: triangles have varying depth and `FastSpan` has no z input, so its behaviour there should stay as it is. I'd rather not fold depth interpolation into `FastSpan` as well. That is a larger change and not what the sprite case needs.

For the repeated setup, I considered caching inside `PrepareFastSpan` itself. But its inputs differ between callers, and only the rectangle path has the "consecutive sprites share a setup" pattern. So I'll keep a `thread_local` record in `DrawRectangle`. It holds the last `p.serial`, the packed flat colour from `Pack(flat)`, `linear`, `t.keeps_alpha`, the boolean result and the `FastSpanSetup`. If any of these differ, the setup is prepared again. `thread_local` avoids any sharing if rectangles are drawn from several threads. A serial of 0 is treated as "untracked" and always forces a fresh prepare, so callers that never set a serial behave exactly as before. I'll also cache a negative answer, so a run of sprites that need the general path doesn't retry the preparation each time.

The risky part is what the cache key leaves out. `FastSpanSetup` keeps a `sampler` pointer and reads fields of the target. I still need to go through `PrepareFastSpan` and confirm two things. First, that everything it reads from `p` is covered by a change of `serial`. Second, that nothing it reads from `t` besides `keeps_alpha` affects the result, for example whether a depth buffer is present. Otherwise the key has to grow. The clamped z is passed per call rather than cached, since sprites sharing a setup can sit at different depths.

Elsewhere, `PrepareFastSpan` and `FastRect` need to implement the depth compare and write per pixel using the new fields, and both call sites need the new arguments. Much of the surrounding code also gets rewrapped to the wider line length. That is formatting only and must not change behaviour.

Tests should check several things. A depth-tested and a depth-written rectangle through the fast path must produce the same colour and depth buffers as the general path, across compare functions. A z outside `min_z`/`max_z` must be clamped. Back-to-back rectangles that differ only in flat colour, filter choice or target alpha handling must each render correctly despite the cache. With serial 0, every call must re-prepare. Triangles with depth enabled must keep their current output.